On first start the program asks for a language, and the question goes wrong in several ways. The list shows every entry of LScripts, folders and stray files included, not only language files. Nothing is preselected, so the user's own language has to be looked up by hand. The splash screen can sit on top of the question. Cancelling stores "English.lng" even when no such file exists. Qt's own texts, such as standard buttons and context menus, stay English whatever language is chosen. The question should offer only real language files with the user's language already chosen and stay visible in front. Qt's texts should follow the chosen language.

Today LoadSettings builds the list with LanguageList(false) and passes it straight to ShowChoiceBox with no default. If the answer is empty it falls back to "English". It then stores answer plus ".lng". The list is every entry of LScripts, so a notes.txt or a subfolder shows up as a "language". Nothing in the code keeps the splash screen from covering the dialog. ApplyLanguage sets LanguageFilePath and the message translator, but never touches Qt's own translation catalogue.

I will move the question into a small helper inside the anonymous namespace. It takes the files from LanguageList(true), which the header now limits to names ending in ".lng" in any letter case. It strips the last four characters to make the display names. It asks preferredLanguageFile which file matches the locale's UI languages, and passes that file's name as the default. A TSplashScreen::StepAside guard is scoped to the ShowChoiceBox call only, so the splash comes back afterwards. I map the answer back by index into the file list instead of appending ".lng". That keeps the file's real letter case, so "english.LNG" stays as it is on disk. An empty or unknown answer falls back to findLanguageFile("English.lng"). If that finds nothing, the literal "English.lng" is stored so the setting is never left blank.

In ApplyLanguage I call applyQtTranslations after resolving the path. It only receives the language file name when QFileInfo::exists(LanguageFilePath); otherwise it gets an empty string. That way Qt's texts never switch to a language the program's own texts can't show. languageFilePathFor now matches names without regard to letter case, so a stored "german.LNG" resolves here too. The failed-write path through AfterLanguageApplied stays as it is.

The tests should cover several things. With a German default locale, the list holds only English and German, German is preselected, the list has keyboard focus, the splash is hidden while the question is open, and pressing Enter stores "German.lng". With the C locale the preselection is English. A stored name in other letter case should still give German captions everywhere.